The splash test's start-up observer finds the main window through the global window registry that start-up fills in. That registry is going away: the splash, the About window and start-up will pass the main and About windows to each other directly. The test has to keep checking the splash's paint, modality and closing against the real main window of the run, but without relying on any global registration.

Today `OsservaAvvio::eventFilter` casts `Finestre::FrmMain` to `TFrmMain` on every event and does nothing until that pointer is set. The run sets it in `EseguiFinestre`. Once start-up and `FinestreProva` stop writing to the registry, that pointer will never be set, and the observer will silently watch nothing. I can't ask start-up for its main window either, because `EseguiFinestre` keeps it on its stack. What the observer can do is see it among `QApplication::topLevelWidgets()`. A test fixture may already have built a `TFrmMain` of its own, for example `FinestreProva` with `conPrincipale`. So in the constructor I record the top-level widgets that exist at that moment. The window I want is the last `TFrmMain` that was not in that snapshot.

The edge case is the window going away. `EseguiFinestre` destroys it when `exec` returns, so I hold it in a `QPointer`, and a flag records that it has been found. After the window is gone, the filter won't start looking again and latch onto some later, unrelated `TFrmMain`. The scan loop doesn't break on its first match; picking among several new ones is probably moot, since a single run makes only one. The `app/Finestre.h` include goes from here. The tests should still show the splash painted first and modal, with the main window hidden until the timer closes the splash. Any other test that relies on the registry still needs checking.